The font tests depend on a GUI compatibility header, and that header pulls Qt-version shims into test code that only needs to ask which styles and weights a font family has. The tests should get those answers from a small test-support helper. The fonts header should be included from its new location under the text subfolder.

Today this test includes "gui/fonts.h" and "gui/qt_compat.h". It checks that "Strobix Sans" offers a Bold style by calling qt_compat::font_styles. The embedded-files test has the same dependency: it calls qt_compat::font_styles and qt_compat::font_weight to compare a family's styles and weights with what the raw font reports. These are queries against the font database. They belong with the other test helpers such as support/log_capture.h, not in a GUI compatibility layer. So I am moving them into support/font_database.h as font_database::styles and font_database::weight, and both tests will call those.

The fonts header is also moving to gui/text/fonts.h, so the include path changes here too. I need to check that other includes of the old paths are updated as well. Nothing about what the tests assert changes. The default is still "Strobix Sans" at 11 points, normal weight, not italic, with two registered font files and the one log line. The Bold check should stay exactly as it is, with only the helper it calls replaced.